A user who makes a number column narrower, for example because their numbers are short, sees it grow back to fit a full number the next time the column widths are loaded. The fit to a number's width should only size a column whose width has never been stored; any width the user has set must be kept. Separately, a number dropped into the number box during a call is ignored today. Such a drop should be handled like any other, with the dial itself refusing to dial while a call is up.

In LoadColumnWidths, a key with no width in storedWidths_ and none in the Main section of the settings file goes into fitColumns_. Every later call then fits that column to its title and, for number columns, to a number, as long as the key stays in fitColumns_. Since storedWidths_ gets the key on the first pass, the key is added to fitColumns_ only at first load, but the number fit is tied to fitColumns_ membership rather than to whether a width exists. That is why a column the user narrowed is widened again on a later load.

I will compute the "unsized" condition once and use it both to fill fitColumns_ and, on its own, to gate FitColumnToNumber. Title fitting stays tied to fitColumns_ as it is now. I don't want to drop keys from fitColumns_ instead, because whatever else reads that set probably relies on it, and the title fit should not change. Edge cases: a first start with an empty Main section must still widen number columns, and a second load in the same session must leave a narrowed width alone. A test should check both. The screenshot code that deletes the Main section and lays out a fresh window covers the first case, and I'll move its repeated start-up steps into one shared prepare helper.

In callingEventFilter, the drop handler also checks Zadad30::CallUp(). That check is redundant if the dial path already refuses to dial during a call, and I believe it does, though I should confirm this. Without the check, a drop during a call fills the box like any other input, and only the isEnabled guard remains to stop data that arrives late. I'll update the comment so it states this.